The sources are not laid out the way our formatter settings now want. Lines wrap too early, short if-bodies sit on one line, and trailing comments are padded unevenly. Every file, this header included, should match the formatter's output so later diffs show only real edits.

This header declares CodeWordToBits and CheckCodeWordPositions with their parameters wrapped at a narrower width than the formatter now allows. The implementation file, the layout specs, the page tree and the UTF-8 helper all have the same drift. CheckCodeWordPositions fits on one line at the wider limit. CodeWordToBits still does not, so it breaks after p4, with p5 aligned under the first parameter. I am running the formatter over the whole tree rather than fixing files by hand. That keeps the header and the implementation consistent, and keeps the definitions laid out the same way as these declarations.

Nothing about behaviour changes. Names, parameter types, order and the ReportSink alias stay the same, as do the comments. Callers and the ABI are unaffected. The only check needed is that a second formatter run makes no further changes and that the build and existing tests still pass unchanged.